Several places in the calibration and dump code list header field identifiers as bare hex numbers, such as 0x88004 and 0x800C, with a comment to say what they mean. These lists are hard to check and can drift apart. Each field should be referred to by its name from one shared definition, so readers see which field is meant.

Here HEADER_IDS is a three-element array of raw hex ids, 0x88004, 0x800C and 0x88006. Only a comment says they are coadditionsCount, missingDataFlag and sceneMirrorPosition. The COADDS and MISSING indices then pick out positions in that array. The same ids appear again as literals elsewhere, for example 0x800C in the run-state and calibration-output tables. So a typo in any one copy would not stand out. I will include ravlio/fields.h and build the array from FIELD_coadditionsCount, FIELD_missingDataFlag and FIELD_sceneMirrorPosition. The comment becomes unnecessary.

The order must stay the same, because COADDS = 0 and MISSING = 1 index into the array. Those names also have to expand to exactly the old values: 0x88004, 0x800C and 0x88006. A small static_assert, or a test comparing the named constants with the old literals, would pin that down. The other tables that use bare ids, and the dump legend's date and time ids, should switch to the same names.